When an update image fails to load, the message names the file and gives the reason, but not the folder the program looked in. A user with a relative or ambiguous path can't tell where it searched. The message should also state that folder, on its own line.

Today CSoftwareUpdate::LoadImage calls ReadNamedFile. On failure it frees m_updateImage and shows "Can not open file " plus the file name, then the reason from why on the next line. The technician session's Modify refusal has the same shape. Both should gain the same folder line, so I want one shared helper in the files area, a FolderOf and a FolderLine, rather than each caller building "\nFolder: ..." by hand. Then the wording can't drift between the two messages. In LoadImage the new line goes between the file name and the reason. The rest of the flow stays as it is: the early return false and the image being freed.

The folder should be the path's parent, as std::filesystem's parent_path gives it. The load test should expect "\nFolder: " plus that parent, then the reason. That includes the case where the path is itself a folder and so is not a regular file. How FolderLine behaves with an empty parent, for a bare file name, probably needs a deliberate choice and a test of its own.